The constructor of NewWorkbookStream is too long to read or review comfortably. It does several unrelated jobs in one body. It prepares the rows, sizes the output buffer, writes the fixed opening records (code page, window, fonts, cell formats and style), writes the sheet entry and shared strings, and writes one column-width record per column. Split the fixed-header writing and the column-width writing into self-contained steps that can be read and checked on their own. The bytes of the workbook the constructor writes must stay exactly the same.

Right now the NewWorkbookStream constructor does all of its work in one pass into m_head. It reserves slots in m_known, runs prepareRows, and works out the string count and SST bucket size. It reserves the output buffer from the string byte total and the row count. Then it writes the globals inline, starting with the BOF and the 1200 code page record and running through the fonts and XFs to the Normal STYLE record. After that come the boundsheet entry, the shared string table and the sheet substream. Inside the sheet substream, after DEFCOLWIDTH, a loop writes a COLINFO record for each column. Each width comes from m_cells.widths plus two, clamped to between 8 and 60 characters, scaled by 256, with PlainXf and two zero words.

None of this is wrong. It is just long. The opening records don't depend on the rows at all, and the column loop only needs the width list and the column count. I will pull both out into free functions in the anonymous namespace. That is the same namespace that already holds PlainXf, WrapXf and LineHeight, so both functions can use those constants and the existing append helpers. appendGlobalsHead(QByteArray &) takes the fixed opening records, and appendColumnWidths(QByteArray &, const QList<quint16> &, int) takes the loop. To make room, I'll move the closing brace of the namespace below them, after the constants. The constructor then calls them at the same two points where the inline code used to be.

I'm using free functions, not private members, because neither one touches object state. Keeping them out of the class also keeps the header unchanged. Passing m_cells.widths and m_cells.columns as arguments, rather than the whole prepared-cells object, keeps the width helper's dependencies obvious. The comment about matching columns to their widest line moves along with the loop. The reserve calculation stays in the constructor, because it depends on newStrings and must run before anything is appended.

Edge cases are just the ones the existing code already has. With zero columns the loop writes nothing. The widths list must have at least `columns` entries, because the helper uses at(c) exactly as before. The clamp still gives at least 8 characters (2048 units) and at most 60. Record order has to be preserved exactly. BOF must come first, then the code page, then the rest of the head through STYLE, and only then does the constructor read out.size() into boundSheet. COLINFO records must sit between DEFCOLWIDTH and DIMENSIONS. If the call moves or the boundSheet read moves, the boundsheet offset that is patched in later will be wrong.

A test should confirm the output is byte-for-byte the same. It should build a workbook with a few columns of mixed widths, including one narrower than 6 characters and one wider than 58, so the clamp shows in the COLINFO values. It should also build an empty sheet, and compare the stream against one produced before the split. Failing that, the test can parse the stream and check the record order and the COLINFO widths directly. It should also re-read the boundsheet position and check that it still points at the sheet's BOF.